Every video pane builds all of its context-menu actions, and its status overlay of pause, instant and close marks, in its constructor. That happens even though most panes are never right-clicked and may never show a mark. With many panes on screen this costs startup time and memory for nothing. The pane should create these pieces only when they are first needed. Menus, marks and the close button must behave exactly as they do now.

At present the VideoPlay constructor calls CreateActions and also creates m_pStatus with its signal connections. BuildContextMenu then builds the display-ratio sub-menu separately, inside a null check on m_pRatioMenu, the first time a menu opens. I want both to be lazy. Since CreateActions will now run on first use, the ratio sub-menu can be wired there without a guard, next to m_pRatioGroup. That keeps all the action setup in one place. BuildContextMenu calls CreateActions when m_pActClose is null, and it must do this before the m_nMotionAreaStatus early return. If it came after, some caller could later reach a null action. I use m_pActClose as the sentinel because CreateActions probably sets it. I still need to check that CreateActions creates every action it touches and that nothing else reads the actions before the first menu opens.

The status overlay follows the same idea. GetStatusOverlay creates the overlay on demand, and SetStatusMark routes pause and instant marks through it. Paths that only hide things, such as leaveEvent, should check for null rather than create the overlay. The size_changed and close-button connections have to move into the lazy creation. Tests should check three things. The first context menu still shows Scale and Stretch under the ratio entry, with the correct one checked. A second menu does not add the sub-menu again. A pane whose motion area is active still gets nullptr from BuildContextMenu without crashing.